The interactive player for КИВ games has no way to keep progress between sessions. A player who quits loses everything, and there is no command to undo an action. The player should be able to save a game under a name, load it back later, and list existing saves. Saves belong to the player, not to one game, so several games in one folder share a player's saves. Loading has to refuse a save made in another game, a save from an older version of the current game, a damaged file, or a name that escapes the saves folder. Each refusal needs a clear Russian message, and the running game must continue as it was.

Today the player reads commands and runs them in one live session. Nothing it holds is written to disk. So I need commands for save («сохранить имя»), load («загрузить имя») and list («сохранения»), plus undo («отмена»). When there is nothing to undo, undo says «Отменять нечего.». Save names are folded to lower case, so «Первое» is stored and reported as «первое». The file goes under saves/<player>/<name>.sav in the game's folder, and the test expects the "player" directory when no player is named. Each file starts with a header line «КИВ: сохранённая игра», then the game file name, then a version.

I could key saves by game file, but the request is that games in one folder share a player's saves. So each save must record which game it came from. Loading compares that game name and gives the "made in another game («другая.kiv»)" message on a mismatch. The version is probably a value derived from the game's source, so editing игра.kiv makes the old «первое» refuse to load with the "another version of this game" message. A file with a valid header but nothing usable after it must be reported as damaged rather than crashing the player or partly restoring state. A name such as «../../игра» must not resolve outside the saves folder. It should just be "no such save", and the message shows only the last component, «игра». Every failed load must leave the current state alone, and the game should keep running.

The test pins these points down. It checks the exact message texts. It checks the lower-cased name, that a loaded save brings back x as 5 after x was set to 7, and the listing format. It also checks that after three refused loads the output still ends with 3. For the version check it rewrites игра.kiv and loads «первое» again.